Writing the run decks for a table series can be slow when there are many runs, and it gives no feedback while it works. Run deck names can also land on an existing file that only differs in spelling. Each run deck should be a new file under exactly the name formed from the deck, and callers should be able to report progress run by run.

Today RunDeckName passes the deck through resolvePath before taking TableBaseName, then passes the finished name through resolvePath again. RunDeckClash resolves both the deck and every run deck name as well. Resolving probably looks up existing entries in the directory. That has two effects. A run deck can come out as another spelling of a file that is already there, rather than as a new file. And the directory is looked at once per run, so long series get slow. I'll form the name exactly from the deck with no resolving. The clash check will look at that exact name with fileKind and isSymLink, and isSymLink catches dangling symlinks too. It will report the deck itself when the absolute paths match or, if the deck exists, when the canonical paths match. Each deck is then created with NewOnly, so a file that appears after the check is left alone, and a failed write removes its partial file.

For progress I'll give WriteRunDecks a std::function<void(int)> parameter that defaults to empty. Existing callers keep compiling, and the implementation has to check the callback is set before calling it. Tests should pin four things. The run deck name keeps the deck's exact spelling. A run deck name equal to the deck is reported as a clash. Progress receives each run number before that run's deck is written. A file created between the check and the write makes the writing fail without being overwritten.